Two commands run against the same data folder at once can interleave their passes and corrupt or half-write the databases. A second command should be refused with a clear "folder in use" message while the first finishes whole. The fuzz harness must keep passing once the folder gains this extra file.

The fuzz harness in this file ends each run by walking the "dados" directory. It aborts on any entry whose name is not the declaration, reference or work database. Elsewhere, the data folder is getting a lock file: the CLI context will hold a TravaPastaDados for the whole command, and GeraDemonstracao, PreparaRetificacao and VerificaConsistencia take one around their work. That lock lives in "dados" under the name kArquivoTrava, from data/trava_pasta.h. The new import test opens and flocks it there. So once any analysed path takes the lock, the file shows up in the folder and the harness's strict check would abort on a legitimate file.

I keep the check strict and only admit that one name, by including the header and comparing against the constant rather than a literal. I don't loosen it to a prefix or glob, because the point is to catch stray journals or temp files. Whether the harness path actually reaches code that creates the lock still needs a look. Either way, allowing the name is harmless. The fuzz run itself is the test: no abort when the lock file is present.